The generator's group rendering carries its own copy of the voice render loop: render each voice, add its two rows into left and right, and hand finished voices back to the free list. The generator's list renderer does the same. Both copies should share one implementation, so that a fix to how voices are rendered or recycled lands in one place.

Today the generator's renderList is a member function. It renders each voice in a list into the generator's workRows, adds rows 0 and 1 to left and right, and swaps a voice that no longer hasSound out of the list, presumably onto freeVoices. Group::render repeats that loop nearly line for line, with its own rows and freeVoices parameters. Group cannot call the member renderList because that function reaches into the generator's own workRows and freeVoices. So I am making renderList static and passing the free list and the rows in. The generator's call sites in renderSegment and renderLevelWindow then pass freeVoices and workRows. Group::render passes its own arguments.

I prefer this to giving Group a back pointer to the generator, because the loop needs no other generator state. The header comment should say that the records render through it too. Once Group::render stops calling vec::add, its VectorOps include can go. A test should check that finished voices leave the list and end up on freeVoices while live voices stay, with the swap-removal order unchanged. It should also check that mixed output matches the old output for groups and for released, tail and preview lists.